When the configured log path is a symbolic link to the real log file, crash recovery and opening go wrong. The journal left by an interrupted write lies beside the real file, not beside the link, and whether the log can be written depends on the real file's folder, not the link's. The log should open read-write, roll back the unfinished write, and back up the committed rows, even when the link sits in a folder that cannot be written.

Today LogSession::open works on the configured path as given. It asks isWritable(path), calls settleJournal(path), then checkLogFile, StructureCheck::run and m_log.open, all with that same path. settleJournal looks for path plus "-journal". For a link, that is a journal beside the link, but the engine keeps the journal beside the target. So the rollback is aimed at the wrong place, and a read-only link folder probably makes the log open read-only even though the target's folder is writable. backupOffer has the same gap: it copies whatever DBPath names. My fix is to resolve the path once, with QFileInfo::canonicalFilePath, and fall back to the path as given when it names no file, so the not-a-log and missing-file handling stays as it is. Every file operation then uses the resolved file. User messages keep the configured path, since that is what the user entered. In backupOffer the backup name still comes from the configured path, and only the file actually read is resolved. I prefer resolving up front over teaching isWritable and settleJournal about links, because then every helper agrees on one file.

The test adds a case to backupAfterACrashHoldsTheCommittedRows. It places a link in a "links" folder and makes that folder read and execute only. It then checks three things: open succeeds, the row count stands 25 above the starting count, and the connection is not read-only. The backup must still hold the committed rows.